The picture shrinker's input pin carries its own copy of the standard memory-input plumbing. It answers the IMemInputPin interface query, creates or accepts a memory allocator, remembers it, and loops over batches of samples. Every other input pin in the engine, including the ones the player's own renderer needs, would have to copy the same code, and the copies would drift. The shrinker's input pin should get this behaviour from one shared place. It must still refuse to disconnect while the graph runs, still forget its allocator on disconnect, and still pass samples downstream exactly as it does now.

Today ShrinkerInputPin derives from PinBase with the input direction. It implements by hand everything a pin needs to be a memory input. QueryInterface hands out IMemInputPin. GetAllocator lazily creates a CLSID_MemoryAllocator and returns VFW_E_NO_ALLOCATOR if that fails. NotifyAllocator stores whatever the upstream pin picks. ReceiveMultiple calls Receive for each sample and stops at the first result that is not S_OK. Disconnect resets the stored allocator directly. Only Receive is specific to the shrinker: it checks for a null sample, returns S_FALSE while flushing, returns VFW_E_WRONG_STATE when stopped, and otherwise hands the sample to the output pin's Deliver.

None of the generic part belongs to the shrinker. The video window is also being reworked around a video output that chooses its own renderer filter, so the engine is gaining further input pins that need the same plumbing. I would rather move it into a shared input-pin base, InputPinBase, built on the filter and a name with the direction fixed, than copy it again. The alternative is to leave the shrinker alone and add copies elsewhere, which keeps every pin's allocator and batch logic separate and easy to let drift.

After the move, the shrinker keeps its constructor, ReceiveConnection, Disconnect, the flush and segment handlers, and Receive. Disconnect still refuses with VFW_E_NOT_STOPPED when the filter is not stopped and returns S_FALSE when the pin is not connected. It then calls the base's ForgetAllocator before Detach instead of touching allocator_ itself, so the member and the per-pin QueryInterface go away. The header needs the same cut. The base must still route ReceiveMultiple through the virtual Receive, or the shrinker's flushing and state checks would be skipped for batched samples. Other pins could probably use the base later, but that still needs a look.

A test should pin down several things. Querying the pin for IMemInputPin succeeds. GetAllocator returns the same allocator until a disconnect, and a fresh one after it. NotifyAllocator's choice is what GetAllocator then returns. ReceiveMultiple stops at the first sample that returns something other than S_OK, with done counting the samples before it. Disconnect while running is still rejected.